A page window can be closed while its own code still sits on the call stack under a running event loop: its message box is open or inside exec(), a chooser or file dialog is up, or it waits for an exchange or its turn on the port. Today a close is held only while the page is busy with a scope. In these other cases the window can be deleted under the waiting code. Such a close should be held until nothing of the page waits any more, then go through.

Right now DeferClose only looks at m_depth. When no Scope is open it returns false, and the window goes at once. Leave emits closeDue when the last scope ends with a close pending. That covers exchanges that open a Scope. It does not cover a message box whose exec() spins a nested loop, or PortKeeper::AwaitTurnWhile polling events. A close arriving there deletes the page, and the code returns into a dead object. I'll add a second counter, m_waitDepth, plus an RAII Waiting guard with EnterWait/LeaveWait. Busy state would make others wait on the port, so a separate counter is needed: it holds only the close. DeferClose then defers while either count is nonzero. Both Leave and LeaveWait funnel into one CloseIfDue. PageBusy::Of walks up the parents to find the guard, so callers like the message box and the port keeper don't need a pointer handed to them. The guard holds a QPointer so a deleted PageBusy is harmless.

One subtlety: m_closePending now stays true after closeDue fires, until the close itself arrives and DeferClose clears it. That way code running in between can see the page is closing. AwaitTurnWhile uses this to stop waiting. Because the re-issued close could land while the emitter's frames are still on the stack, the page connects closeDue queued. The page also routes done() through the hold. Tests should pin down several things. A close during a Waiting is deferred, and closeDue fires only after both depths reach zero. Nested waits fire once. DeferClose at idle clears the pending flag.